Today kyvscan can only scan a compile step when a build system adds a rule of its own for it, or when it is run afterwards over compile_commands.json. I want to plug it in as a build's compiler launcher, under the name `--launcher`. Each compile step should get its xob scan beside the object file, and then the real compiler should run. The build's success must depend only on the compiler, never on the scan.

Right now scan_one_unit fills entry.directory, arguments and file, then stops with status 2 if there is no source argument. It builds a parse command for the unit, and for a non-C unit it prints a skip to stderr plus a "1 unit: 0 written, 1 skipped" summary to stdout before returning 0. A launcher needs different behaviour. The output path has to come from the step itself: its -o value, or else the source's base name with ".o". A missing source cannot be allowed to fail the step, because link or preprocess steps can go through the launcher too.

The plan is to branch at the top when options.launcher is set. If a source exists, I call scan_one_unit again on a copy with output set to the object path plus ".xob" and launcher cleared, and ignore what it returns. Then I flush stdio and execvp the compile words. If exec fails, I print an error and return 127. Recursing reuses the existing unit mode instead of duplicating it. I drop the skipped-unit stdout summary, because under a launcher stdout belongs to the compiler. The option parser has to set launcher, treat the first non-dash word as the start of the compile step, and reject -o. A test should pin down that the exit status passes through, that the xob path follows both -o and -oFILE, and that a step without a source still compiles.